When browsing recipes, switching to a family that contains no recipes leaves the previous recipe's photo in place. The recipe book still reports the old image path, and the frame's image commands (view or open the photo) stay enabled even though nothing is displayed. Once no recipe is shown, no image should be offered, so users cannot act on a photo that belongs to a recipe they no longer see.

The existing test imageCommandsFollowShownRecipe covers switching between two recipes: imagePath() and the image commands follow the second recipe, with or without a photo. The uncovered case is a family with no recipe at all. My guess is that the book's image path and the commands' enabled state are only refreshed when a recipe is actually displayed. When the family list is empty, nothing is displayed, so the refresh never runs and the previous path survives. The likely fix is to clear the image path and update the frame's commands in the same place where the empty-family display is handled. I would route that through the same update path that already works for recipes, rather than add a separate flag, so both cases stay in sync. I still need to confirm where the empty family is handled.

For the test, I build a first family holding one recipe (kAaa) that has a real photo.bmp, plus an empty family named "Vide". At start-up both image commands should be enabled. After choosing "Vide" in ComboFamilles, imagePath() must be empty and both commands must be disabled, which pins down exactly the stale state described.